Signal handling for the capture tool lives inside the output-file code, so velomira-song, which shares that platform layer, cannot use it without depending on output files. Interrupt and stop handling, plus ignoring a closed pipe or a file size limit, should be a shared piece any tool can use.

Right now the output-file header and source own output_signals_install() and output_interrupted(). The install sets a sigaction handler for SIGINT and SIGTERM with no SA_RESTART, so a blocked open or write returns. That handler raises a volatile sig_atomic_t flag. The same function sets SIGPIPE and SIGXFSZ to SIG_IGN, so a closed pipe or a file size limit shows up as a write error and does not kill the process while its temporary files are still on disk. None of this is about output files, and with velomira-song now sharing the tools/common layer, it belongs in its own tools/common/signals.h, polled through signals_ending().

In this file I remove the two declarations and the csignal-based code from the source. The header comment keeps only a short pointer: a tool writing outputs polls signals_ending() and returns through its normal failure path, which discards its files. Every caller of the old names has to move to the new header, and that still needs a look. The tests should pin down what the move must keep. SIGINT and SIGTERM have to set the flag. SIGPIPE and SIGXFSZ have to turn into write errors. A blocked call has to come back on an interrupt, and not restart, so that Ctrl+C on a FIFO nobody reads still ends the run.